When a world names an inline that is not a VRML 1.0 world, the person running the program is probably not told why it is missing from the picture. Examples are a VRML 2.0 file (plain or gzip-compressed), an X3D document, an HTML page served in its place, a PNG picture, or an empty file. What is wanted is one clear line on standard error for each such inline, saying which world named it and why it is not a VRML 1.0 world. It should read the same whether the inline is a local file or fetched over HTTP. The run should still succeed, and the picture should look just as it does when the inline cannot be fetched at all.

Among other things, the bad-input tests check two things today. A top-level document that is not a VRML 1.0 world gets one clear first line and a failure exit. Inlines and textures that fail to fetch are listed. Nothing yet says what happens when an inline does arrive but holds something other than VRML 1.0. For the person running the program that case matters as much as a 404: the part is missing and they deserve a reason. The message should follow the same shape as the others: "tazel: <world>: cannot show <inline>: not a VRML 1.0 world (<why>)". The reason should use the same words the top-level check uses, such as "it starts with …", "it is an X3D world", "it is a PNG picture" and "it is empty". The program's inline loading probably has to reuse that classifier rather than grow its own wording, and that still needs a look.

The cases I want are a VRML 2.0 file as .wrl and again gzip-compressed as .wrz, an X3D document with its XML declaration, an HTML page, PNG bytes under a .wrl name, and an empty file. There is also PNG bytes under a .png name. Named as a picture, that one is likely offered to the placeholder's box as a texture. The bytes are cut short after the IHDR tag, so the box stays plain, and the inline must still be told. The gzip case needs the compression step the first test already does inline in its loop. I will lift that into a small WriteGzip helper and use it from both tests instead of copying the shell line.

Nesting is an edge case worth pinning. If holder.wrl inlines sub/two.wrl, the line must name holder.wrl as the world and the sub path as the inline, not main.wrl. Each line should appear exactly once, so the test searches for a second occurrence after the first. That guards against a document being classified once for the inline and again for some texture path.

The reports must not depend on how documents are reached. I will run everything twice, once with plain file paths and once through the loopback server, and build names through a per-road function. The expected text is then the path or URL the program itself would print. That needs <functional>.

For the picture, I could sample regions for a placeholder box. But what I actually want to say is that a non-VRML-1.0 inline keeps its box exactly like one that cannot be fetched. So I will build a twin world, gone.wrl. It names the same inlines with "gone-" prefixes that do not exist, and its gone-holder.wrl names a missing sub/gone-two.wrl, so it stays parallel to holder.wrl. Both render at 320x200 with --png. I check the width and then require identical pixels, which needs png_region.h. Both runs must exit 0, since a bad inline is not a failure of the world.

A cube translated to the left in each generated world gives the picture something besides placeholders, so an all-background image would not pass by accident. The file's opening comment should also mention inlines that are no VRML 1.0 world.